Reading a page and reading pages ahead each decode the stored bytes and put the result in the cache, using their own copies of that logic. The copies could drift apart, for example on the rule that page 0 is never decoded. Read-ahead should always cache exactly what a plain read would return.

Today `Pager::read` fills a buffer from `readCommitted` or, failing that, from `m_file`. It then runs `m_codec->decode` when a codec is set and the page is not 0, wraps the buffer as a `PageRef`, calls `remember`, and returns it. `readAhead` walks its buffers, overlays committed bytes with `readCommitted`, and repeats the same codec condition and the `remember` call by hand. Its own comment says it aims to match what `read()` gives. Nothing ties the two paths together, so any change to decoding or caching on one side would quietly break that promise.

I will move the step after the stored bytes are in place into one private member that takes the page number and the buffer. It decodes under the same `m_codec && page != 0` rule, remembers the page, and returns the `PageRef`. `read` returns its result, and `readAhead` calls it and ignores the result. I keep the raw-byte fetching in each caller because the two get their bytes differently. I also declare the helper in the class header. A test should use a codec and check that a page brought in by `readAhead` reads back identical to one fetched by `read` alone, with page 0 left undecoded on both paths.